The SDL build of the screensaver only half-behaves as a real saver on Linux. It cannot draw into a window another program owns, such as a settings panel's preview area or the window a saver daemon hands over, so those runs go nowhere. Full screen may not land on the primary monitor, and other monitors keep showing the desktop. The run also keeps the monitor from powering down and goes on drawing to a dark screen. I want embedded runs to work on X11, the show on the primary monitor with the other monitors black, and power saving respected.

Right now this platform layer only knows about its own window. `openWindow` creates it at 0,0, which is only the primary monitor when that monitor sits at the desktop origin. `changeDisplayMode` makes it full screen and does nothing about other monitors, so their desktops stay visible. Nothing here can attach to an existing X11 window. The video subsystem starts without touching `SDL_HINT_VIDEO_ALLOW_SCREENSAVER`, so SDL's default, which inhibits screen blanking, applies. The entry code answers preview and configure with "not available yet", and the run loop is starting to ask for window size, monitor sleep and whether a foreign window is gone, so this file has to provide all of that.

For placement I take the bounds of SDL's display 0 and create the window at its x and y. For the other monitors I don't stretch one window across the whole desktop. Instead, once the mode change succeeds, I open a borderless, always-on-top, taskbar-skipping window on every display except the one from `displayIndex()`. Each gets desktop full screen and a surface filled black, and then I raise the show's window again. `restoreDisplayMode` destroys the covers first. A display whose bounds can't be read, or whose cover fails to open, is skipped rather than failing the run. Pointer motion reported against a cover window must not count as movement in the show, or a jittery mouse on a side monitor would end it, so `translate` checks the window id against the covers.

Foreign windows are X11 only. I check `SDL_GetCurrentVideoDriver` and print a clear message otherwise. The X11 helpers watch the window, and then `SDL_CreateWindowFrom` wraps it with `SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL` set, so the context uses the owner's visual. If the context fails, I destroy the wrapper, stop watching and report the window id with SDL's error. SDL never hears about a foreign window's resizes, so `clientSize` polls the watcher and does not trust `SDL_GetWindowSize`. `foreignWindowGone` polls too, so the loop ends when the owner destroys it. A window we don't own must never be shown, raised, warped into, mode-changed, gamma-adjusted or have its cursor hidden, so each of those calls checks `foreign`.

Teardown order matters. In `closeWindow` I stop watching only after `SDL_DestroyWindow`, because destroying a wrapper around an already-destroyed X window can raise X errors that the watcher still has to absorb. `shutdown` also closes the DPMS connection before quitting video.

For power saving I allow SDL's screensaver hint, so the monitor can sleep during the show. `monitorAsleep` asks DPMS through the X11 helper, only under the x11 driver, and answers false elsewhere. It caches the answer and asks again only when 500 ms have passed, so a per-frame call doesn't hammer the server. The cached value lives in function statics, which is fine for a single-threaded loop.

Alongside this I add `programFolder` from `SDL_GetBasePath`, freeing SDL's string. The header needs `<string>`, and the file probably needs `<cstring>` for `strcmp` and `<vector>` for the covers; I should check what is already included. Tests should cover these cases:
- Motion events from a cover window don't end the show.
- The covers are gone after the display mode is restored.
- A non-x11 driver refuses a foreign window with the message.
- A foreign window's resize reaches `clientSize`.
- `foreignWindowGone` turns true after the owner destroys the window.
- Closing after that doesn't crash on X errors.